The block editor forms FrmBlkKsn, FrmBlkKuk, FrmBlkSho and FrmBlkNin each carry their own identical copy of the code that owns dynamically built controls. Three of them also have their own add_label helper. This duplication should become one shared piece that every form uses, so that a fix or change only has to happen once.

Today each of these forms holds a parts_ vector of unique_ptr<ui::Control> and a part<T>(args...) template. The template constructs the control, keeps ownership in parts_, and returns a reference. FrmBlkKuk, FrmBlkSho and FrmBlkNin also define add_label. It creates a Label through part in the given container and moves it to x, y with width w and height 255. These copies match word for word and can drift apart. I'll move parts_, part and add_label into a small OwnedControls base in owned_controls.h, with add_label keeping its current signature and that 255 height. Each form inherits it privately, because this is a detail of how the form is built and not part of its interface.

I prefer a base class over a free helper because part needs per-object storage that lives as long as the form does. Existing calls such as part<ui::Frame>(*this, ...) keep compiling unchanged. FrmBlkKsn shows no add_label of its own, but it still gains the helper. One thing to check is destruction order. Base subobjects are destroyed after the derived class's members, so the owned controls now outlive the form's own members. Previously they were destroyed before any member declared earlier than parts_. I need to confirm this is harmless for the Form and control teardown. Tests should pin down that labels keep the same geometry and that the forms still build and close cleanly.